A rich text area becomes unusable when it holds a very long line: a paragraph of hundreds of thousands of characters. Qt lays a whole block out in one go, so opening or pasting such text stalls the area every time that block is laid out, even though a screen shows only a small part of it. The area should stay responsive with long lines, whether they are pasted, typed or read from RTF. The text it gives back must stay exact through paste, undo and redo. The rich text it saves must keep the paragraph whole, with its alignment and indent.

The area already works around one quadratic cost in Qt's layout. It gives runs of characters with no place to break a soft break, a zero-width space marked with kSoftBreakProperty, and the plain text leaves that character out. That does nothing about the cost of laying out a whole block at once. A line of ordinary words has plenty of places to break, so it gets no soft breaks at all, yet it still lays out as one enormous block. The fix I want is to split such a block into several blocks that the text and the saved RTF both treat as one.

I'll mark the character of the new block break with the same kSoftBreakProperty. Qt keeps that format on the break through deletion, undo and redo, just as it already does for kLineBreakProperty. So breakBefore returns an empty string for a soft block break instead of CR LF. softBreaks reports the position just before the block, which removeSoftBreaks and the text extraction should already handle. I would rather reuse the one property than add a second one, because every reader that skips soft breaks then skips these too. The new insertSoftBlockBreak copies the block format so alignment carries over. It clears the top margin and the first-line indent, since the continuation must not look like a new paragraph, and it clears kLineBreakProperty from the char format so no stale break kind rides along. I still need to check that the RTF writer joins these blocks and writes the original block's format only once.

In addSoftBreaks I add a pass after the existing zero-width-space pass, controlled by a new blockEvery parameter. For each block longer than blockEvery, I count characters and record a split after a character where endsRun says a line may break, but only once the count has reached blockEvery. Then I reset the count. The loop stops before the last character so I never split at the very end. The splits are applied in reverse order so that earlier positions stay valid. A block that has no break point after the threshold stays unsplit, but its runs already carry soft breaks from the first pass, and those are places where a line may break. Everything happens inside the same edit block. A blockEvery of zero turns the pass off.

Callers need updating. loadRichText passes kSoftBlockEvery, and insertInPieces starts a soft block break between pieces once the current block grows too long. The test should paste a long line of words into "a\r\nb", check that the block count rises, and check that the text round-trips exactly through undo and redo. It should also load a centred, indented RTF paragraph and check that saving gives back two blocks with that alignment and indent.